At a scale of 1 the backdrop keeps its own shaded copy of the photo at the design size, even though the plain design-size copy is already kept because every smaller scale draws from it. Scale 1 should use that plain copy, so the design size is not held twice.

Right now `paint` asks `lx::getShadedFit` for a combined photo-plus-darkening image whenever the device transform's `mat00` equals `physical` and there is no translation. At a scale of 1 that condition holds, so the design-size picture is kept as a shaded copy. The plain design-size copy is probably cached as well, because smaller scales such as 0.5 fall back to it, which likely leaves two design-size images in memory. The fix is to require `physical > 1.0f` on top of the existing checks. Then scale 1 takes the plain path and draws the darkening gradient over it, as the scales below it do. I prefer this to special-casing the cache itself, because the choice belongs where the shaded copy is requested.

The comment above the check needs to say that the shaded copy only applies above a scale of 1. The tests need updating too. In `PictureFetchedAtThePhysicalSize`, scale 1 should now expect a plain, unshaded copy. `ShadedCopyGivesThePixelsOfPaintingThePhoto` should test scales 2 and 4 instead of 1 and 2, so that it still checks that the shaded copy's pixels match painting the photo and then the darkening.